When the record length changes, the scope view handles it badly. The scroll position jumps back to the start, but the visible window keeps its old width. So a view that showed the whole record ends up showing only part of a larger record. A zoomed view loses its place even when that place still exists in the new record. What I want is this. A view that showed the whole record should show the whole new record. A zoomed part that still fits should stay where it is, with zoom steps continuing from it. A part that no longer fits should fall back to the whole record.

Today, when SCOPE_RECORD_LENGTH changes, Update_Parameter_Scope sets Scroll_Value to 0 and moves the scrollbar's ATTR_SB_VALUE to 0. It does not touch Scroll_Thumb_Size or ZoomFactor. It then rounds RequestedSamples up to a multiple of 2048, caps it at the limit and writes it back. The window width therefore survives by accident. If the user was looking at the whole old record, the thumb stays at the old length. After the record grows, only the first slice is visible, although nothing was zoomed. If the user had zoomed into a region further in, the offset is thrown away while the width is kept, so they see a different slice at the same zoom.

My approach is to decide the window from the old state and the new length. I capture the old RequestedSamples before GetCtrlVal overwrites it. After the rounding and capping I hand it to a new routine, so the decision uses the final length. The routine first classifies the old window. A value of 0 or less together with a thumb of at least the previous length means "whole record". Otherwise it checks whether value plus thumb still fits inside the new length. I do that sum in long long, because record lengths can reach about eight million and I want no overflow concerns. For the whole-record case and the does-not-fit case I set value 0, thumb equal to the new range, and zoom 1.0. For the fits case I keep value and thumb and set ZoomFactor to the new range divided by the thumb, so the next zoom step starts from the window actually shown.

Two reasonable simpler options are wrong. Always fitting the window to the record throws away a deliberate zoom whenever the user edits the length, for instance while a continuous run is live. Always keeping the window is the current bug. The range the scrollbar really covers is not always RequestedSamples. When streaming to RAM with decimation above 1, the next start scrolls over RequestedSamples divided by decimation_factor, so I compute that range first. On the old side, Scroll_Max can be smaller than the old requested length. In that case I treat Scroll_Max as the previous length, so a full view of a decimated record still counts as "whole".

Edge cases: if there is no window yet (the thumb is 0 or less), I only zero the value and the scrollbar's value and leave the rest to the next start; if only the new range is not positive, I zero the value but still push the range and thumb. Otherwise I push the result to the control through Scope_SetScrollRange and SetThumbSize, so ATTR_SB_MAX, ATTR_SB_VIEW_SIZE and ATTR_SB_VALUE match the globals right away rather than only after a start.

The continuous-run test currently expects the thumb to stay at 2048 after the record grows. That expectation is the bug. It should expect the thumb to follow to 8192. It should then add a case where a 2048-wide window at 1000 survives growth to 16384, and check that the next tick still plots 2048 points.

A dedicated test should pin down several things. Starting from a full view of 8192, editing to 7999488 and then to 2048 should each give value 0, thumb equal to the new length, zoom 1.0 and matching scrollbar attributes, and a following shot should plot 2048 points. A window of 1000 at 1000 should be kept when growing to 7999488, with ZoomFactor near 7999.488, and kept again when shrinking to 2048, since 1000 to 1999 fits. Moving it to 1500 and shrinking to 2048 should fall back to the whole record with zoom 1.0, because 1500 plus 1000 exceeds 2048.